Two problems show up in the desktop program. First, when the ~/.ssh folder holds many names for one key file (thousands of hard links to a key at the size limit), the key list returns the same file once per name. Every copy is read and passed on, which costs gigabytes of memory in the program and in its web and network processes. Second, when the vault unlocks it loads a key and at once asks for the agent status, but the status can describe the store from before the load. The folder should list such a file only once, and the status should report the keys just loaded.

Today the folder reader handles each directory entry as its own key file. With 8000 hard links to a 64 KiB key, that means 8001 reads and 8001 records of that size. Each record is encoded, carried over the channel and parsed again in the web and network processes. The new comment in the test puts the cost plainly: each name read again once cost each of them gigabytes. The fix belongs in the reader: names that lead to the same file are one file. That covers hard links and symbolic links (including chains) to a file in the folder. It is read once and listed once under its own name, and when every name is its own, that is the first name in byte order. I would probably key this on device and inode rather than on content, because two distinct files with equal bytes are still two files.

This changes an older reader test. It pointed a symlink "linked" at id_ed25519 in the same folder and expected both to be listed. The link has to point outside the folder instead, so it stays a separate file. I will also add a reader-level test that checks only "id_ed25519" and "work_a" survive from a mix of hard links, symlinks and a shared outside file. A second reader test covers the thousands-of-links case in the reader's own process.

In this window test I want to pin down the cost end to end, across the whole process tree. Before and after calling vault_ssh_dir_read, I sample VmHWM for every process under the program's pid. I require that the program itself was sampled. Any process that has ended in between is skipped. No surviving process may raise its peak by 64 MiB or more. I record each process's growth as a test property so regressions are visible even when they pass. The answer must hold exactly one record, named id_ed25519 (it sorts before the "link-" names), whose private_key equals the padded bytes. A 120 s timeout leaves room on slow machines.

The status problem comes from how it is answered. Right now vault_agent_status answers immediately from the store as it is, while a vault_agent_set still has its keys being parsed off the main thread. The page receives answers in the order it called, so the status arrives after the load's answer but describes the store before it. The existing ordering test's comment states that behaviour. What I want instead is that the status is answered once every load called before it has reached the key store, or once a write that overtook that load has.

I considered keeping the immediate answer and letting the page ask again, but then every caller has to know about the race. Making the status wait for the loads called before it keeps the answers in the order the page called them. The key store tests will cover the edge cases: a later load or a clear overtaking the earlier one, the overtaking load ending first, and a load that never installs because the main loop is gone, in which case the reader sees the old store rather than hanging. The header comment for handle_invoke needs a clause saying when the status answers. The comment on the existing order test should now say that a status asked during a load that a lock overtakes reports the store after the lock.

The new window test sends a slow load and then a status. It then emits an event and waits until that event is passed on, which proves both calls were taken. It fails loudly if the load had already been answered, since then the case shows nothing. It expects key_count 1, the key "slow" with the loaded fingerprint, load settling before status, and empty standard error.